When xmrender cannot write the output WAV, it only says "cannot write <path>" and gives no reason, so the user can't tell a full disk from a permission problem. The message should name the system's reason. Also, an interrupted in-place render should not print the "left as it was" notice.

Today the `!ok` branch in `render` abandons the file and calls `fail` with just "cannot write " plus the path. The errno set by the failed write is dropped. I want to append `std::strerror` of that errno. The catch is ordering: `file.Abandon()` and `catchInterruptions(false)` both run before `fail`, and either may make system calls that overwrite errno. So I copy errno into a local `reason` first, before anything else runs, and format from that. This needs `<cerrno>` and `<cstring>`. I'm assuming the failed write left a meaningful errno. If the writer can fail without setting one, the suffix could be stale or misleading, and that still needs a look.

On interruption, the notice that the output "is left as it was" should only print when `inPlace` is false. In the in-place case the wording probably doesn't fit, or the case is reported some other way, so I'll confirm how `inPlace` is set. A test should point the output at an unwritable location and check that stderr includes the strerror text after the path.